The vector painter is handed the picture twice: once when it is built, which sets the clipping bounds, and again when it paints, which draws the background and shapes. Nothing makes these the same picture, so a future caller could clip against one picture while drawing another. The painter should take its picture once and use it for everything. The choice of square line caps and round joins should also be explained in the code. Output must stay exactly the same, including for an empty 0×0 picture.

Right now `Painter`'s constructor reads the picture only to build `box_`, the bounds widened by `kMargin` that clipping uses. `Paint` then takes a `VectorPicture` again and uses that argument for the background colour, the rectangle size and `Shapes()`. `Draw` passes the same object both times, so today's output is correct. The problem is the signature: it allows the clip box and the drawing to come from different pictures, and nothing would catch that.

I'll keep the picture as a const reference member `picture_`, set alongside `cr_` and before `box_`, and make `Paint()` take no arguments. The other option is to drop the constructor parameter and work out `box_` inside `Paint`. I'd rather not, because `box_` is a member that the clipping helpers probably read, and building it once in the constructor keeps it fixed for the whole paint. Storing a reference is fine here because `Draw` builds the `Painter` as a temporary, and the picture outlives it. It does make the class non-assignable, but nothing needs to assign it. Only the one call in `Draw` has to change.

While I'm in `Paint`, I'll add a comment on the cap and join settings. Square caps cover a line's end pixels the way the bitmap does, and round joins stop sharp turns in a curve from growing long mitre spikes.

Behaviour should not change at all. The existing rendering comparisons should still pass. A 0×0 picture is worth checking: its clip box is just the margin around the origin, and encoding it should still produce an SVG with zero width and height and a PDF that starts with the `%PDF` header. A test should pin that case down.